Every SIMD sincos target repeats its own loop over the lanes the exact evaluation does not cover, making one out-of-line C-library call per lane. That per-lane fallback should be shared, taking the whole set of uncovered lanes at once. Results must match the C library's sinf/cosf exactly.

Today the header declares `library_sincos`, which computes `std::sin` and `std::cos` of a single float. In `sincos8`, the AVX2 path stores the vectors to arrays and walks eight lanes, testing each bit of `outside` and calling that function per set bit. The scalar tail in `sincos_many` also routes every element through it. That spreads the mask walk across targets and costs a call per lane. I'll replace the declaration with a function that takes the lane arrays, both output arrays and the `unsigned` mask, and loops internally. Its loop stops once no higher bits remain, so an empty mask does nothing. Unset lanes keep the values the exact evaluation already stored. The scalar fallback in `sincos_many` no longer needs a shared helper and can call `std::sin` and `std::cos` inline. `sincos_avx512` probably has a similar loop and still needs a look.

Lanes are 8 or 16 wide, so the mask fits in `unsigned` with no over-wide shift. A test should use mixed masks with inputs past the `kLibraryBits` cutoff, including the highest lane alone and an empty mask. It should check that library lanes equal `std::sin`/`std::cos` exactly and that the other lanes are untouched.